The export command always writes the whole TV or radio list as CSV. A user who wants only some channels has to export everything and then filter the file by hand. Examples are channels whose name contains a word, channels on one satellite, only free or only scrambled ones, locked ones, channels in a given favourite group, or channels in no favourite group. Export should take options that keep only the channels matching all of them: --name TEXT, --satellite NAME, --free or --scrambled, --locked, --fav N and --no-fav. Bad use of these options should give a clear usage error.

Today RunExport takes only --radio and then requires exactly one FILE. It opens the document and walks the chosen order list from position 0 to count. It stops at the first entry that is not a valid channel record, and it writes every channel with its favourite groups into CSV. Nothing in the loop skips a channel, so the only way to narrow the output is outside the tool. The help text for export in the verb table also describes only --radio. It has to grow to list the new options and to say that a channel must match all of them.

I want the matching logic itself to live in a ChannelFilter with a ChannelFilterMatch. That way the rules, such as a name containing the text or a channel numbered by it, sit in one place other commands can reuse, not inline in export. Here I only parse options into that filter in a small helper, TakeFilterOptions. I can't return a usage error's exit code from inside it and still return a filter, so it returns an optional and hands the exit code back through a reference. RunExport returns that code when the optional is empty. Parsing happens before the FILE-count check, so the options are taken out of args first. The filter may still make no sense for the document, for example a satellite name it doesn't have. For that I ask ChannelFilterRefusal and fail with the file name prefixed, not silently export an empty list. That function needs a look to make sure it covers exactly those cases.

Edge cases in parsing come next. --name and --satellite without a value report that a value is missing. --free and --scrambled together exclude each other. With neither, scrambling is Any. --fav must be a single character '1' through '6'. A document with only three favourite groups is probably the refusal's job, since export already knows groups is 6 or 3. --locked and --no-fav are plain flags. Giving --fav together with --no-fav is not rejected here, so that combination simply matches nothing unless the filter decides otherwise.

In the loop the match is checked with the list position k + 1 as well as the record c. That way a numbered TEXT can match on list number. Channels that fail are skipped with continue, while the existing break on an invalid record stays. Tests should pin down the following. Each option alone narrows the CSV correctly. Options combine as AND. The rows that remain keep their original numbers. Every usage error gives its message and a usage exit code. A refused filter fails with "FILE: reason". Export with no filter options produces the same output as before.